After switching result tabs, clicks and other input that arrive before the next frame still land on the previous tab's regions. The hit-test layout for the new tab should be in place as soon as the tab switches, so pointer input behaves correctly right away.

Today switch_tab closes the resize menu and, for the Data tab, requests rows. It never recomputes the workspace layout. The regions that input routing hit-tests against are probably only refreshed when the next frame is laid out. So if a press or key event is queued right after a tab click, in the same batch of events, it is routed against the old tab's rectangles. It could then hit a grid cell or button that is no longer visible.

The fix is to relayout right at the end of switch_tab, after the state changes, by calling relayout_workspace from layout.hpp. I prefer this to waiting for the frame or patching individual hit tests, because it keeps one source of truth for the regions. Still to check: that relayout_workspace works with the app's current window rect and has no side effects when called outside a frame. A test should switch tabs and then send a press on a region of the new tab with no frame in between, and expect it to be handled there.